After importing an iCalendar file, Write replaces the handset's diary notes with whatever is in the list. If the import took no events, or quietly left some out, the handset's notes can be wiped or cut down without warning. Write should refuse the first case and ask about the second.

Today import_file appends the parsed events and reports only result.changes, and run's Write case calls start_calendar_write without checking anything. A file that yields no events into an empty list leaves it empty, and Write then clears the handset. To avoid that, CalendarWindow has to remember what the last import took and left out: the source path, the taken count and the left_out lines. That record lasts until something makes it stale. Clear All empties the list, so it resets the record. A Read that starts replaces the list, so it resets it too, and so does a Write that starts.

I keep this on the window rather than on the list. That departs from the phone book, which keeps its ImportNote on the list. The calendar's note stays a member struct of the window, so it doesn't clash with the phone book's namespace-level type.

Before writing, write_allowed does the checking. If the list is empty and the import took nothing, it explains why and refuses. If events were left out, it asks and names up to 20 of them. A test should pin down four things: the refusal, the question, that answering No does not start the write, and that Read or Clear All drop the note.